The fuzz target for reading skin definitions does far more than read. After parsing, it also runs the list of unread values, writes the whole skin back out and compares the round trip. That makes each input slow and mixes failures from writing in with failures from reading. Writing and checking are covered by their own fuzz targets. This target should only read the INI, check its sections and run every value reader, so it stays as fast as reading alone.

Right now the entry point splits the input into a MemIniFile and calls CheckSkinSections. It then fills a TkvSkinData one part at a time: the PICTURES mask, ReadFormInfo, the popup and hint window records, ReadObjects and ReadCtrls. All of that sits inside a try that returns early on platform::EConvertError. After the reading it calls skin::notUnderstood, saves to a fresh MemIniFile, reloads the written strings and aborts if the text differs. These four steps walk the whole skin and belong with the skin_ini_check and skin_ini_write targets. Keeping them here spends time on every input without adding coverage that the other targets lack.

I'll move the reading sequence into a shared helper, readSkinRecords, declared in ReadSkinRecords.h. That way this target and the check and write targets read records the same way and don't each keep their own copy. The helper needs to keep the mask read, the order of the record loaders and the handling of EConvertError, since a conversion error on hostile text is expected and must not look like a crash. I still need to confirm that the helper catches it, because this target no longer does. With that in place, the target only needs SkinIniValues.h beyond the helper header. cstdlib, ClassicErrors.h and SkinDefinitionCheck.h can probably go, provided the helper header brings in MemIniFile, CheckSkinSections and TkvSkinData. The header comment should say why the target stops after reading. A fuzz run should show that malformed numbers return cleanly and never abort from here.